Parameter raw values are read and written with plain loads and stores, but the audio thread reads them while the message thread sets them. A reader could see a half-written value. Every read should see a whole value, consistently across all places that touch raw storage.

Today `getRawValue` returns `m_rawValue` directly, and the default `storeRawValue` assigns it. Other code reaches the same storage through raw pointers: the value wrapper dereferences `m_pRawValue`, the timeline dereferences its current-time pointer, and audio-side code is told to read `*getRawValuePtr()`. That is an unsynchronised read racing a write from another thread. For wider types such as `double`, it could probably tear.

I want one load/store pair in a small shared header, so every site goes through the same policy. I prefer that to turning `m_rawValue` into `std::atomic<T>`. Handles expose `const T*` via `getRawValuePtr`, and derived classes assign `this->m_rawValue` directly. An atomic member would change the type and break both. Inside the class, the virtual `storeRawValue` member shadows the free helper, so I have to call the helper with its namespace.

The undefined-tracking in `setRawValue` and the hook for dynamic values that override `storeRawValue` are untouched. The derived target-following value, the wrapper's get/set paths, the timeline and the handle docs all need the same treatment.

A test should check that `getRawValue` returns the last value set. It should also run a writer and a reader concurrently and check that the reader never sees a value that was never written.